A paint Color holds float channels, but there is no one agreed way to turn it into a premultiplied 8-bit pixel. Out-of-range and NaN channels have no defined result. We want a single conversion that clamps channels to 0..1, maps NaN to 0, multiplies colour by alpha and rounds each channel to the nearest byte. This keeps rendered pixels consistent and predictable.

The paint module has a Color with float channels and a PremultipliedRgba8 pixel type, but nothing here goes from one to the other. Any caller that needs a pixel probably does its own arithmetic, and then clamping, NaN handling and rounding can differ from place to place. I'll add one free function, premultiply(Color), next to Path in this namespace, and declare it in the header with a comment that states the rules. I'll build it on num::clamp. NaN has to be checked first, because a clamp may not map NaN into range. I clamp alpha first and multiply each clamped colour channel by it before converting. Converting after the multiply, not premultiplying bytes, avoids compounding rounding error.

The byte step is v*255+0.5 truncated to an integer. That rounds to nearest, and since v is in 0..1 it cannot overflow. Tests should pin down several cases. Opaque white gives 255s. Zero alpha gives all zeros whatever the colour. NaN and negative inputs give 0, and values above 1 give 255. Half alpha on full red should give 128, showing round-half-up.